Composing a Tonel package, or writing a single class, relies on hidden global state. The category name has to be set process-wide before a class can be written. Class ordering and class writing each work out the superclass relations of the same class table separately. The result is fragile: a forgotten setup call silently uses a stale category, and tests must mutate globals. The class writer should be usable with everything it needs passed in explicitly, including the category.

Today ComposeTonelPackage starts by calling SetCategoryName(name), which is a global. Inside composeClasses it calls ClassOrder(classes), and for every drawn element it calls ComposeClass(element, classes, collector), once for the streamed collector and again inside the deferred `whole` lambda. Each ComposeClass call gets the raw PElemTable and probably recomputes superclasses and inherited variables. The class writer file also holds file-level statics, CommentBuffer and Definition, plus a ComposingGuard that resets global composing state. Nothing ties the category name to the layout that uses it, so the category a class gets depends on whoever called SetCategoryName last.

I plan to build one Hierarchy from the class table inside composeClasses and give it to both ClassOrder and a ClassWriter object that outlives the loop. The `whole` lambda can then reuse the same writer, so the hierarchy is computed once. The category moves onto the layout, since ChunkLayout now takes it as a constructor argument, and TonelCollector already receives `name`. That means the SetCategoryName call can go. The Output.h include is probably no longer needed here, and Hierarchy.h replaces it. The ClassOrder header changes to take a Hierarchy. The tests drop SetCategoryName and pass the category through Written. They should check that the category text still appears in the definition, including the quoting of "Bob's!". They should also check that interfaces still produce no text and that the ordering is unchanged.